Our source formatting has drifted from the project's formatter settings. Some switch statements put a case label, its statement and its return on one line, others spread them out, and some signatures are wrapped even though they fit within the line limit. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn. Please bring the scatter dialog code, and the other files like it, into line with the formatter. Behaviour must not change. Hand-aligned lookup tables should keep their layout, and a later formatter run should leave the files untouched.

The scatter dialog procedures write several switch cases on one line, for example IDC_DIST_ADD calling editList and returning TRUE, or WM_INITDIALOG calling applyUniformScaling and returning TRUE. Default branches are written the same way. ScatterObjectsDlgProc::DlgProc has its parameter list broken across two lines, yet the whole signature fits within the column limit the rest of the code seems to use. None of this is wrong as C++, but the formatter's configuration disagrees with it. Every time someone formats a file they touch, these unrelated lines move too.

I want to settle the style by following the formatter, not by loosening its configuration to allow short case labels on one line. Other files are already heading the same way. ProxyDlgProc, dialogOf, ProxyFpImp::Invoke and GradientControl::handle all expand their cases onto separate lines, and GradientControl's case labels move out to the switch's indentation. Short functions are joined onto one line when they fit, as GetDragType is, and split when they do not, as deliver is. Doing this in one pass means later changes show only real edits.

The one place where I override the formatter is the LIST_SPINNERS table. Each row pairs a list control, its spinner and the ParamID holding the values, and the rows read as columns. The formatter would probably re-pack those braced initializers and ruin that, so I fence just that table off from formatting. Everything else in the file takes the formatter's output as it stands.

The risk here is small but real. I must not change any control flow while reflowing. In ScatterObjectsDlgProc::DlgProc the inner switch on LOWORD(wParam) has its own default returning FALSE. The outer switch also has a default returning FALSE. Both must stay separate and keep their return values. IDC_CONVERT still calls confirmAndConvert only when scatterOf returns a Scatter. In ScatterTransformDlgProc, WM_INITDIALOG must still return TRUE and WM_PAINT must still return FALSE after calling applyUniformScaling. To check the work, the project should still build, and a formatter run in check mode over these files should report no differences. The dialogs should behave as before: the add buttons open their list editors, and the uniform-scaling controls update on init and paint.